When a LOB write arrives for a row the target table doesn't have, the two LOB apply paths behave differently. Through OCI locators the missing row counts as a no-row outcome and goes to the conflict handler. Through the SQL path the select fails with "no data found" and is treated as a plain error. Both paths should report the same NO_DATA conflict for a LOB write on a missing row, and the existing savepoint-rollback LOB test should check this on each path.

In execute_change, a LOB write, trim or erase goes to execute_LOB_OCI only when lob_apply_oci is set. Otherwise the call falls through to execute_SQL_OCI_do like any other statement. On that path the block selects the row first. If the row is missing, Oracle answers with ORA-01403, and the result comes back as exec_outcome::error with ora_code 1403. The locator path, for the same input, yields the no-row outcome. So the conflict handler never sees a NO_DATA conflict on the SQL path, and the apply fails in a different way depending on configuration. I'll name the LOB check as a single is_lob value and, for LOB ops only, rewrite an error of 1403 into no_data: clear ora_code, set rows to 0, and use the "Command affected 0 row(s)." message. Mapping 1403 for every statement could change how ordinary DML errors are handled, which I don't want, so it stays scoped to LOB ops. The rewrite happens after the call and leaves everything else about the result untouched.

For the test, I'll extend LobPiecesWithASavepointRollbackOnBothPaths. After the existing checks, it opens a new transaction (a distinct xid per path), sends one LOB write piece keyed "L9", which the target doesn't have, and commits. To let the piece lambda reuse the key, it needs a mutable key variable. Then run() must throw fatal_report mentioning "Conflict NO_DATA on APP.ORDERS, LOB WRITE" on both paths. Afterwards apply_kill_pending_tran_v clears the stuck transaction so the loop and the column drop can continue.